Bring the constant names in line with the project's naming style. Several constants are still written in macro-style capitals, such as MAX_COMMENTS_LENGTH, RECORD_FILE_NAME and PENDING_FILE_NAME. Others use lower case, such as the inspector's field_count, and some members carry an unclear pp_ prefix. Every use across the code, the tests and the fuzzer should follow the style, and behaviour must stay exactly as it is.

The comment-limit tests in this file build strings sized from MAX_COMMENTS_LENGTH. One is the longest ASCII description the reader still hands back whole. The other is a UTF-8 text whose size is asserted to equal the limit minus 5. Elsewhere the same name sets the filter's free_places_, bounds what IsBelievable accepts, appears in the fuzzer's checks and in doc comments, and sizes the reader tests. The site record builds paths from RECORD_FILE_NAME and PENDING_FILE_NAME. This is a pure rename to the k-prefixed style: kMaxCommentsLength, kRecordFileName, kPendingFileName and kFieldCount. The pp_var_field_ vectors become fields_. I am not adding a deprecated alias or a compatibility macro, because having both spellings would defeat the point of the cleanup.

Every use in code has to change together or the build breaks, and the string in the fuzzer's Expect message and the doc comments change with them. The arithmetic must stay exactly the same. In this file that means the limit minus 5, minus the prefix size, minus 4, and the 15986 two-byte characters. The existing tests then pin the behaviour down with no new cases needed. After the rename I still need to check for any other spots that still use the old names.